The technique names shown to users end with an English name in parentheses. Nothing checks that this English name matches the name the technique catalogue gives the same technique, so the two can quietly drift apart. Each technique's displayed English name should match its catalogue entry.

rules::TechniqueName builds the displayed name for a technique. The existing test only checks that every technique gets a distinct name, with HiddenSingleLine exempt. The next-step search now probably walks logic::Catalogue() in order rather than a hand-kept finder list. That makes the catalogue's rows, each with a technique and a name, the single place techniques are listed. The text in step_text, however, still keeps its own English spelling, and nothing ties the two together.

I could move the name strings into one place. For now I want a test that holds them equal. For every catalogue row, the displayed name should end with " (" plus the row's name plus ")". I check the length first with ASSERT_GE so that substr cannot go out of range on a short name. The test includes technique_catalogue.h. Any technique whose wording differs will fail here and will need its text or its row fixed.